The upscaling step that works on a finished run's 30" network has to follow each cell's down link exactly as the drainage preparation does: which direction codes count as draining, and which neighbour each code leads to. Today that reading of the direction codes is private to the preparation code, so the upscaler would need its own copy. Two copies could drift apart on which codes drain, and the upscaled network would then disagree with the run it came from. The preparation's own results must stay the same.

In this file, `DownLinks` wraps the compact direction grid. Its constructor precomputes, for each of the `directionCount` directions, a row-major step of `rowOffset * ncols + colOffset`. `drains` is true when the code is above `outletCode` and at most `directionCount`. `downOf` adds the step for code minus one. `countInflows` uses these to count, in a `uint8` grid, how many cells drain into each cell. The comment says the preparation links only codes 1..8 and nothing on the frame ring, so `downOf` never leaves the grid.

The upscaler's `FineNetwork` needs the same `drains` and `downOf`. I could re-derive them there from `flowDirections`, but that gives a second definition of "drains" and a second step table. So I am moving `DownLinks` into a shared header under analysis and including it here. `deriveDistancesAndNumbers` and the rest keep using it as before. `countInflows` also goes out of this file. It probably belongs next to `DownLinks` in that header, and its callers here still need a check that they now reach it there.

There are two edge cases. First, `DownLinks` keeps only a raw pointer into the grid it was built from, so in `FineNetwork` the codes must be declared, and so built, before the links, and must not be moved afterwards. Second, codes read back from flowDir.bin do not carry the preparation's frame-ring guarantee, so `readFlowDirections` has to check them before any `downOf` call. For tests, the existing preparation outputs should come out the same. The upscale run test should check that a factor-1 upscale reproduces the run's own directions.